The settings-item parser handles the plain text items one at a time. These are appkey, devkey, serviceurl, udid, tid, eid, userid and version, and each one only copies the written value into a SysSettings field. Because these assignments are spread through a long else-if chain, the chain is hard to read, and adding another plain text item means writing one more near-identical branch in the right place. I want these pass-through items handled uniformly in one spot, with no change in behaviour for any key.

Today ApplyItem compares `name` against each key in a single if/else-if chain. Most branches parse and check a range, such as maxsessions at 1 to 256 or longitude at -180 to 180, and return `bad(...)` if the check fails. Eight of the branches do no parsing at all. They just assign `value` to a std::string member of SysSettings. These eight are scattered: appkey, devkey and serviceurl come first, and udid, tid, eid, userid and version sit further down among the numeric ones. The problem is only one of structure, but it makes the validated items harder to find and the text items easy to miss.

I plan a constant table that pairs each lower-cased name with a pointer-to-member `std::string SysSettings::*`. ApplyItem will loop over it before reaching the remaining chain, assign through `s.*item.field` on a match, and return 0. A string-keyed map would also work, but a small constexpr array needs no runtime setup and keeps the entries in a fixed order. Eight string compares cost nothing here. Giving every item a table entry with its own parser is the larger change, so I leave it out. The validated items keep their branches. The chain then starts at maxsessions and no longer contains the text branches.

Behaviour should stay the same. The old text branches returned 0 by falling through, and I assume that fall-through ends in `return 0`, so I need to check the tail of the function to confirm it. Matching still uses the already lower-cased `name`, and the earlier branch that handles a qualifier runs first, as it does now. A test should set each of the eight text keys and check the field. It should also check that an empty value is stored as written, that maxsessions and udidtype still get range-checked, and that an unknown name still reports an error.